A project's images file can hold records that name cache files (thumbnail, metadata text, developed image) that are not their own image's. This happens when the file is copied from another HOME, edited by hand, or merged, and a merged file can also record one path twice. Today such a record is trusted as it stands, so image A can show and render with image C's metadata text and light value, or two records can share one file. On reading, each record should end up naming only its own image's cache files, with exactly one record per path. A fix should be flagged for writing back.

Right now readImagesFile accepts whatever names a record gives for "prepared", "thumbnail" and "metadata", as long as the member types are right. The projects pass already reconciles counts and sets a flag that holds until the files are written. That flag is named for counts, but this work widens it to any record change, so I am renaming it storedRecordsDisagree. The doc comment on readImagesFile needs to describe the new rule: a record names only the files given by cacheFileName of its own path.

The cause is that a name is just a string in JSON, and nothing ties it to the path. A copy from another HOME, a hand edit, or a merge can point A at C's metadata file. The jobs then see a file that exists and never regenerate it. So A displays C's text, and a later cleanup of A's files could delete C's. I could verify file contents instead, but the program already derives names deterministically from the path. Replacing any foreign name with the image's own name is simpler and catches every case, including names in another folder and names of no rule.

The replacement differs by kind. The metadata name always becomes the own name, because the start's jobs fill it where the file is missing. The thumbnail and developed names become the own name only if that file exists in the tab's folder. Otherwise they become empty, so the thumbnail job or Prepare makes them. A developed file should never be claimed that isn't there. C's files must be left untouched.

Duplicate paths need a merge rule. The first record keeps its position and its names and takes any names it lacks from the later record. Counts add up, so the later record's uses are not lost. Any such change sets the disagree flag, so the file is rewritten clean. A record that already names its own existing files must not set the flag, or every start would rewrite the file.

The existing round-trip test in this file uses placeholder names "T" and "M" for /p/b.jpg. Under the new rule those would be rewritten, so the test has to use the real md5Hex names. It also has to create the thumbnail file, or the thumbnail name would be dropped. Another suite reuses the record-editing helper and renames the lost-metadata test, since the text now comes back under the image's own name.

The new unit test should pin two cases. In the first, a record with its own names and all files present reads back unchanged and leaves the flag false. In the second, a file lists /a.jpg, then /b.jpg, then /a.jpg again. It should merge into /a.jpg with count 3, the later record's prepared name, the first record's thumbnail, and /b.jpg intact in second place, and the flag should be true. Both cases read with an empty notice. Wider end-to-end tests in the other suites cover the light value and the job regeneration.